When a program folder is exported and then imported again, every item loses its display time, transition effect and effect speed. The pictures come back with nothing but their file, checksum and type, so the editor shows other settings than before and the display no longer plays the program as it was exported. Importing should keep what the program file says of each item: time, effect and speed. It should also cope with program files written by other tools, where values may be missing, out of range or stored in a different form.

Today ImportProgram walks the region's Items by hand. For each object it takes the FileSource MD5 and the Type string, skips the item if the digest matches no asset or the type is empty, and writes an entry with only path, md5 and type. Duration and inEffect are never read. A stored entry written by ProgramEntryToJson carries duration, effect and effectSpeed, so an imported program lacks exactly the fields the editor and the display use. That is the cause of the lost settings.

I want the reading of a program file's items in a function of its own, next to BuildProgramFile, that returns ProgramItem values. That lets me test it on plain JSON without the file system. ImportProgram then only swaps in the asset file found by digest. I also want the entry building that ProgramEntryToJson does inline moved into a shared helper, so an imported item is written in the same shape as a saved one, not as a second hand-built object that can drift.

The edge cases come from files other tools write. An item with no Type text is skipped, as today, and so is anything that is not an object. A Duration that is missing, negative or a JSON number rather than text falls back to kDefaultItemDuration for pictures and 0 for videos. An effect outside 0 to kEffectCount becomes no effect. A missing Time is taken as the middle transition time, and the stored speed is the one whose time lies nearest, probably through EffectSpeedForTime, which maps effect 0 to speed 0. The file path is the display's, with backslash-separated folders, but forward slashes may appear too, so I keep whatever follows the last separator of either kind. A value that is not a program at all yields no items.

While I am in SaveProgram: when two items show the same file, the size total counts it twice. The folder holds it once, so I count a target only the first time I see it. The unit test should pin each fallback item by item. The import/export round trip should cover every effect with varied times and speeds, plus a video, and compare the record and the editor rows before and after.